The in-memory rate limiter that backs allowances for the SQLite store keeps one bucket for every client key it has ever seen, and it drops idle ones only once a minute. A burst of requests from many distinct addresses can therefore grow memory without limit. Each allowance should be able to cap how many clients get a bucket of their own. Clients beyond the cap should still be limited, not let through. Also, when a SQLite write that took a request is rolled back, the request should be given back, as the database's own changes are undone, so failed writes do not use up a client's allowance.

Today `RateLimiter` stores a `Bucket` of `tokens_milli` and `updated_ms` per key in `m_buckets`. On each `take` it refills the bucket from the elapsed time and, when more than 60000 ms have passed since the last sweep, erases buckets idle longer than `refill_ms * burst`. Nothing bounds the map between sweeps, and there is no way to undo a take. The Postgres side already keeps a bucket as the single time it is full again. I want the same model here: one `int64_t` per key in `m_full_at_ms`, updated through the shared `take_from_bucket` in allowance.h. That keeps both stores in step and makes "full again" a plain comparison against `now_ms`.

The constructor gains an optional `max_buckets`, and the book passes `allowance.max_buckets` when it creates a limiter. I put the lookup into one `limiter()` helper so that `take` and `give_back` share it. A known key always uses its own bucket. A new key gets a bucket only when `has_room()` holds. If there is no room, I first drop the buckets that are full again, but at most once a second, because a sweep walks every bucket. If there is still no room, the key takes from `m_shared_full_at_ms`. I choose a shared bucket over refusing or evicting live buckets: clients without room stay limited as a group, and no client loses the state of a bucket that is not yet full. The once-a-minute sweep stays, now at 60000 ms or more.

`give_back` moves the key's full-at time back by one `refill_ms`, or moves the shared one when the key has no bucket and a cap is set. The SQLite connection must note each allowed take during a transaction, give those back on rollback, and clear the list on commit. `bucket_count()` exists so tests can check that the count never exceeds the cap. Tests should check the following: the client past the cap draws from the shared bucket; a new client gets its own bucket once old ones are full and a second has passed; a give-back restores exactly one request; and a rolled-back SQLite write leaves the allowance as it was.